When a density query is sharded, the normalised densities come out slightly different from those of a single tree built over the same points. The orchestration computes the total weight and the normalising divisor on the Python side, summing and multiplying in a different order from the tree, so the last bits drift. Users who compare a sharded estimate with an unsharded one, or who rely on reproducible output, see mismatches. The sharded path should give the same total weight and the same divisor, bit for bit, as one tree gives.

The sharded helpers in this module already merge per-shard answers. `add_densities_impl` sums the shard parts and divides by an optional `divisor`, but the caller has to supply that divisor, and the caller builds it in Python. A NumPy sum over weights uses pairwise summation. The tree, as I understand its normalisation, adds weights one at a time in order and then multiplies the total by `bandwidth` raised to `dim` and by `kernel_norm`. Floating-point addition and multiplication are not associative, so those two orders give different low bits. That is the whole mismatch.

The fix is to make the orchestration form both numbers exactly as a tree does, in compiled code. I'll add a `_weight_total(weights, start=0.0)` function. It folds the weights left to right into a running `f64`, beginning at `start`, so the caller can chain it shard by shard in order. The result is the same sequence of additions that one tree performs over the concatenated weights. A Python-side `math.fsum` or a reordered `np.sum` would be more accurate, but that is not the goal. The goal is to match the tree, and only the same fold order does that. Then `_density_divisor(total_weight, bandwidth, kernel, metric, dim)` computes `(total_weight * pow(bandwidth, dim)) * kernel_norm(kernel, metric, dim)`, with the parentheses fixed in the tree's order. Calling the library's `kernel_norm` is better than copying its constants into Python, because a copy could drift. That needs `kernels.hpp`, `<cmath>` for `std::pow`, and a `Kernel` choice type built on `kernel_from_name` and `msg::unknown_kernel`, alongside the existing `Metric`. I still need to check that the tree really uses `std::pow` with a `f64` exponent and the same grouping. If it differs, these helpers must follow it rather than the other way round.

Edge cases: an empty weights array returns `start` unchanged, which is what chaining needs. Inputs go through `values(w, "weights")`, so non-float or non-contiguous arrays are validated or converted there. An unknown kernel or metric name should raise the existing unknown-name message. The Python orchestration has to change too: it should call `_weight_total` over the shards in their build order and pass the result of `_density_divisor` to `_add_densities`.

Tests should pin exact equality, not closeness. A sharded normalised density must equal the single-tree result bit for bit, for several kernels, metrics, dims and uneven shard sizes. Weights should be picked so that pairwise and sequential sums really differ, for example values of mixed magnitude, which proves the order matters. A direct test should also check that chaining `_weight_total` across splits equals one call over the whole array.